The Task Page's "?" menu offers only English, French and Italian under Language. Users want to pick German, and want a "Reset default" entry that returns the program to its default language. German has no translation yet, so choosing it should show English and check the English entry, while German is still remembered as the chosen language.

Today the HelpMenu header exposes accessors and members only for the English, French and Italian language actions. In the constructor, each of these is built through a languageEntry helper, and retranslate sets their texts. To add German and Reset default, I need two more QAction members with matching accessors, GermanPop and ResetPop, because the tests reach entries through such accessors. The header comment at the top also has to list the new entries.

I won't route German through languageEntry. German has no translation set of its own, so it has to display English, and checking a German entry would not match what is shown. I plan a small local helper instead. It creates the action, names it, and calls LanguageSwitch::ApplyLanguage(true, code). German passes GermanLanguage so its code is stored, and Reset passes EnglishLanguage. A separator goes before Reset. The existing check logic should then mark the English entry in both cases, but I still need to confirm that checkLanguage handles the German code. retranslate needs "German" and "Reset default" texts. A test should confirm that choosing German stores the German code, keeps English captions and checks English, and that Reset returns to code 0.